The Specctra/DSN reader uppercases words as it reads them, so layer names, group names, library directories, constant values and other text come out changed ("F.Cu" becomes "F.CU", "/lib/a" becomes "/LIB/A"). Names and values should keep their written case, so that paths and names stay correct when carried over to the board.

Today the lexer folds token text to upper case. Keyword matching depends on that, but it also means every name it hands on loses its case. Layer F.Cu turns into "F.CU" both in the layer stack and on the host board, a group written g1 is stored as "G1", and a library directory like /lib/a becomes "/LIB/A", which is simply a different path on a case-sensitive file system. I want TokenText to return the word exactly as written, with keyword recognition still matching without regard to case. Lookups such as FindImage and FindLayer, which already find things whatever their case, should keep doing so.

Messages that quote a token are the edge case. The unknown-layer-type warning in LoadType should go through a separate reported form, ReportedTokenText, so its wording is settled on purpose rather than changing along with TokenText. Skipped-block warnings probably still print keywords in upper case, and those stay as they are. Many tests expected uppercase text and need to expect the text as written. The jumper-layer test should check that FindLayer("front layer") returns "F.Cu".